With the option to hold a connection until the answer is taken switched on, a reader that downloads slowly but steadily is still cut off partway through the body. Only the wait after the last chunk respects the option. Between chunks, the library's own wait for a writable socket decides, and a slow reader does not free enough room within the time-out. The option should hold for the whole body: a reader that keeps taking bytes is served to the end, and only one that takes nothing for the time-out is dropped. Behaviour without the option should stay as it is.

Today the content provider in `Publisher::Serve` hands each chunk to httplib's sink and lets httplib wait for the socket to become writable. If that write fails, it looks up the connection with `FindConnection` and calls `WaitUntilTaken` with a zero time-out and no hold, which resets the connection so that queued bytes never reach the reader. After the last chunk it looks up the connection again and calls `WaitUntilTaken` with the configured time-out and the `hold` flag. Only then is `MarkTaken` recorded. So `holdUntilTaken` only shapes that final wait.

The cause is that httplib's writability wait asks for far more free room in the send queue than a slow reader frees within the time-out. A reader that drains a little at a time looks dead to httplib and gets reset mid-body, even though the hold semantics, where any progress restarts the quiet timer, would keep it alive. Raising httplib's write time-out would not fix this, because it still cannot tell a reader that is making progress from one that has stopped. The progress tracking already exists in `WaitUntilTaken`, where `SIOCOUTQ` is polled and, with `hold`, `quietSince` moves whenever the unsent count changes. I want to reuse that logic before every chunk.

So I will generalise the helper into `WaitForReader`, which takes an `allowed` count and returns once the unsent bytes fall to `allowed` or below. Existing calls pass zero and keep their meaning. With `hold` set and a known connection, the provider will call it with `kChunkBytes` before reading the next chunk. By the time httplib is asked to write, the queue holds at most one chunk, so the library's own wait should be satisfied quickly. If the reader goes quiet for the time-out, the helper drops it, as it already does at the end, and the provider returns false. Without `hold` I skip the pre-wait entirely, so that path behaves as before.

The connection lookup moves into a `std::shared_ptr<int>` that starts at -1 and is filled in on first use. Calling `FindConnection` per chunk would repeat what is probably a scan of the socket table, and the lambda is not mutable, so a plain captured int could not remember the result. The failure reset and the final wait then use the cached descriptor instead of looking it up again. I also need to update the doc comment, since the time-out without hold now counts from when the wait began, not from when the answer was written.

For edge cases: the first chunk finds an empty queue and passes straight through. If the connection cannot be found, the pre-wait is skipped and httplib's wait applies, as it does now. The lookup is retried on later chunks while the cached value is still negative. Fault injection still trims or resets the chunk before the wait, so the wait comes after fault handling. What the helper returns when `stopping` is set depends on the rest of its loop, and I should check that this still ends the provider sensibly.

Tests should cover three cases. A reader that takes bytes steadily but more slowly than httplib would tolerate should receive the full body with hold on, and the request should be marked taken. A reader that stops taking bytes mid-body for longer than the time-out should be dropped and not marked taken. With hold off, both readers should get exactly the current behaviour.